The benchmark always builds and runs everything: the bricks, the cortexmap stages, and the literal and Eigen sections. It does this even when I only want to see how potsolve and PETSc do on a large model I pass with --model. On a big model that makes a run take far too long. I want a --models-only switch that measures just potsolve and PETSc on the given directories and then reports. The comparison is also wall-clock only, which can mislead when either side uses more than one thread. The tables should also give processor-time ratios beside the existing ones.

Today the benchmark's main function always fills its list of models with the two bricks (plain and with shuffled node numbering) before appending any --model directories. It then runs every entry through the solver stages, the PETSc peer solve and the potsolve program. After that loop it goes straight on to the cortexmap stages and the remaining sections. There is no way to stop after the model rows. Someone with a large mesh pays for all the other sections, and the bricks and sheet generation, just to get the two rows they care about.

I'll add a models_only field to Options and accept --models-only in parse. The setting is only meaningful with at least one model, so parse rejects --models-only when o.models is empty, with a message that says it needs --model DIR. Better an error than a run that measures nothing. I'll also update the usage line and the header comment so the switch is documented where people look. In main, the brick-building block becomes conditional on !opt.models_only. Right after the per-model loop, the models-only path finishes early. It calls peer_end(), prints the sheet under the potsolve-beside-PETSc heading, writes the markdown if one was requested, removes the work root unless --keep, and returns 0. I prefer this early return to threading a flag through each later section. The later sections depend on the brick run being kept, since the loop moves the first model's run into brick when k is 0. With models only, that first entry is a user model instead, and nothing after the loop should be trusted to make sense.

For the timing, wall seconds alone don't tell whether a ratio reflects less work or more parallelism. So I'll record processor time next to each measured span. In solver_stages I take cpu_now() before and after pcg_iterate into a new iter_cpu on SolverRun. In peer_solve I do the same around KSPSolve into solve_cpu on PeerRun. I need to check that cpu_now exists as a shared helper beside now(), and add it if not. For the potsolve program as a child, run_direct already gets an rusage. I'll sum ru_utime and ru_stime, seconds plus microseconds, into a cpu field on ChildRun. That struct needs the field. It also needs a look at whether spawner.run has other paths besides run_direct that must fill cpu too, or the row reads zero.

The new rows are a per-iteration processor-time ratio of ours against PETSc, the end-to-end processor time of potsolve, and that processor time over PETSc's solve processor time. The peer side keeps the std::max(1, ...) guard on its iteration count, as the wall-clock row does. The potsolve child's processor time covers the whole process, startup and reading included. So "same, processor times" is as lopsided as its wall-clock sibling, and the row name should make that plain.

A test should pin down a few things. --models-only without --model fails in parse. With one model, the output holds only that model's rows plus the new processor-time rows, and the markdown file is written. The work root is gone afterwards unless --keep was given. And the cpu values come out positive for a real run.